The camera parameter map has two gaps. Loading reads whatever sits at the path, with no size bound and nothing logged when it fails. A folder, a special file, a huge file or a read error looks the same as a camera that simply has no saved parameters yet. Storing an entry accepts any key or value except an empty key, even though the file format cannot carry some of them. Such entries come back changed, or not at all, after a save and reload. I want bad files reported, with a missing file staying quiet. I want unstorable entries refused with a logged reason, and callers told whether the entry was kept.

Today `CParamsMap::Load` opens the file with an `std::ifstream` and slurps it through stream iterators. There is no size bound. If something other than a regular file sits at the path, it is probably read in whatever way the stream allows. Every failure returns false with no log. `Set` returns nothing and drops only an empty key. A key or value holding '=', '\r' or '\n' would break the line format on `Save`. A key starting below '0' probably reads back as something other than an entry. A value ending in a control byte is probably trimmed by `Parse`. Each of these is stored silently and then lost or altered on the round trip.

For loading I use the shared `platform::ReadWholeFile` with the map's `kMaxFileBytes`, as the register map and workspace loaders now do. It refuses non-regular files, enforces the limit even while the file grows, and never throws. On failure I log the reason through `camera::LinkLog`, with one exception. A `NotAFile` result for a path that does not exist is the normal case of a first-seen camera, so I check `std::filesystem::exists` with an error code and stay quiet then. If `exists` itself errors, it answers false, so that case is also silent. For storing, I pull the checks into `RefusalReason`, which returns a short text or null, so tests and callers can ask without mutating the map. `Set` then returns bool and logs refusals, with the key cut to 80 bytes. An empty key returns false without a log, as before.

The header needs the new signature and declaration. Every caller of `Set` needs a look to decide whether the return should now be acted on. I add `<algorithm>` for `std::min`, and the stream includes go. Tests should pin down the following. Each refusal case makes `Set` return false and leaves the map unchanged. Accepted entries survive a `Save` and `Load` round trip. A missing file makes `Load` return false without logging. A directory or an over-limit file makes `Load` return false.